The statistics window's figure list shapes each value's whole text to measure its width every time only its digits change, just to decide whether it still fits on one line. The table's cells already make the same decision more cheaply. Both places should decide the same cheap way, without ever wrongly claiming a text fits.

Today FigureList::FitsOnOneLine rejects text containing a newline and otherwise calls fontMetrics().horizontalAdvance on the label for the whole text, comparing it with value_width_ - 2. PlainCellDelegate has a private Fits that avoids most of that work. It caches each character's advance, rounded up, in a hash that is cleared when the font changes, and adds one pixel per character to cover rounding and kerning. It measures the real width only when that bound exceeds the width. I want the figure list to use the same check. Copying the code would leave two caches to keep in step, so I am moving it into a small WidthBound class that both the delegate and FigureList hold. Because the bound fills its cache, FitsOnOneLine can no longer be const. The newline check and the 2-pixel margin stay where they are.

The risky part is the claim that a bound can never say "fits" when the measured width does not. Kerning and ligatures are exactly where per-character sums can drift from the shaped width. The test should compare Fits with the measured width at every integer width around each text's true width, for both the regular and bold application fonts. It should include an empty text, narrow no-break spaces, a minus sign, kerning pairs like "AV" and "Te", and ligatures like "ffl".